Any user who can write the machine root can change it with klm71 today: install, add or remove printers, remap ports, set registry values, locale settings or printer data. A new store also takes whatever modes the umask gives. Every command that changes the machine should refuse unless run by an administrator (root, group lpadmin, or KLM71_ADMIN=1 for a private machine root), and the refusal should say it "needs an administrator". Reading commands must keep working for everyone, and a new store and its folder must not be group- or world-writable.

Right now OnlyReads decides whether a command only reads. It looks at the first word (forms, caps, query, properties) and the last word (list, show, get, status, default, merge), and it special-cases "devmode show", which reads a file rather than the machine. Nothing checks who is running a changing command. I want one rule, checked once in main after the command path is resolved: a command that is neither read-only nor machine-free needs IsAdministrator, or main fails with ERROR_ACCESS_DENIED and a message naming the full command. Putting it in main, rather than in each command, means a new command can't forget the check. To support this I pull the devmode case out into TouchesNoMachine so main and OnlyReads share it. I also add "preferences" to the reading areas, because "preferences --user-default" stores the user's own setting and shouldn't demand an administrator. Whether that changes how preferences behaves when the machine root is missing still needs a look.

For the store, I create the database file myself before SQLite opens it, using O_EXCL. If that fails, another process got there first and I leave its file alone. The file gets mode 0644. A non-root administrator by group gets 0664 with group lpadmin, and the folder gets 02775 so SQLite's journals follow. I narrow the parent folder only when this process owns it and it is group- or other-writable, so a shared root someone hands us keeps its modes.

The test should run every changing command with KLM71_ADMIN=0 and expect failure plus the message. Reads should still succeed, and state should be untouched: the port stays COM1: and no "X" printer data appears. Then a fresh root made under umask 000 must leave neither the folder nor machine.db group- or other-writable.